Files moved into the local storage area are renamed into numbered places, but nothing makes those renames durable. After a power cut, a database record may point to a stored file whose directory entry never reached the disk. Moved files should survive a crash once their records are committed. Syncing should be batched so that importing many files stays fast.

Today moveFilesIntoStorage reads the next index from UserDefaults for every file. After each rename it writes index + 1 back atomically, and it never fsyncs the folders. The rename itself is only in the directory's page cache, so a crash can lose it even after the database commits a record that refers to the path. Fsyncing after every rename would make bulk imports slow. Writing the settings per file is also wasteful, since a place found taken is skipped anyway. So I keep the next index in memory (m_nextIndex, loaded on the first move). I also collect each touched folder in m_foldersToSync: the target folder, the root when the folder is newly made, and the root's parent when the root is new. A separate syncMovedFiles fsyncs each collected folder once and writes the index only when it differs from m_writtenIndex. All of this state sits under m_moveLock.

The sync runs outside the lock after swapping the set out, so moves can continue meanwhile. A folder that fails goes back into the set so the next call retries it. EINVAL from fsync is tolerated because some file systems cannot sync a directory. The written index is only a lower bound after a crash, which the skip loop already handles. The database side has to call syncMovedFiles before each commit. That probably means batching the waiting files into one transaction. Tests should pin down the following: numbering continues across calls without the settings being rewritten each time, a taken place is skipped, the index is persisted after a sync, and a failed folder is retried.